Real practice systems send GDT files that our reader refuses or reads wrongly. Some add Ctrl-Z, NUL padding or blank lines after the record. Some write UTF-8 with a byte-order mark. Some give birth dates with 00 for an unknown day or month. Some put two records in one file.

These files should be read, or handled safely. Otherwise patients from common systems cannot be taken over.

Today the reader walks every line once the first is 8000. It rejects anything that is not a field, and a field given twice. A second record starting with another 8000 therefore fails, or worse, could mix into the first patient. I stop at the first later 8000 and record that line in a new restFromLine on GdtRequest, with 0 meaning none. That tells the caller where the unread rest begins, and no field of the second record is ever taken. Creating the request before the loop makes that possible.

A birth date like 00031980 fails QDate parsing and is refused. I take it as an invalid QDate rather than inventing a day. A BOM overrides 9206 and decodes as UTF-8. The trailing Ctrl-Z and NUL handling probably sits in the line splitter, which still needs a look. Tests should cover each of these cases, and the header comment must describe them.